In the play-WAV form, the caption to the left of the text field is drawn partly underneath the field in some fonts and languages. Its text can be longer than the stored layout allows for. The field should start after its label so the caption is always fully readable. The caption test also needs to catch any placed label that runs under a neighbouring input. The same problem could otherwise appear again unnoticed on any form positioned by fixed coordinates.

Today cutCaptions walks the labels under a top-level widget and reports a caption only when its own rect is too small for the text: too narrow for the widest line, or too short for word-wrapped text. On forms that use fixed geometry, a label grows to fit its text, so this check passes. The wider label then overlaps whatever field sits to its right, as Text1 does after Label1 in FrmPlayWav. Nothing looks for that overlap.

I will add an overlap check inside the existing label loop. It builds the rect the label needs, from its position, its widest text line and its height. It then tests that rect against the direct siblings that are visible and are input fields: line edits, combo boxes, abstract buttons and sliders. I limit the check to parents without a layout, because a layout already keeps siblings from overlapping, and flagging layout-managed widgets would only give false reports. I limit it to field types because overlapping a decorative frame or another label is not the problem here. Each hit is reported as "runs under" with both object names, so the failure message shows which pair collides.

In FrmPlayWav the fix is to set the left edge of Text1 to the later of its stored left and a few pixels past Label1's right edge. The stored box stays as the default. Checking the wizard through the window and also on its own yields the same reports twice, so I remove duplicates before the final assertion. The test should fail with the old Text1 geometry and pass once the field is pushed right.